The child-properties test reports a bad load badly. If loading a malformed child property throws no error, it fails with a fixed message. The error-text check sits inside the catch, so it is skipped in that case. I want the reason checked unconditionally, so a missing or wrong error always shows what was actually reported.

Today the test loads a child list whose third entry lacks a defalutValue. If load returns normally, FAIL() stops the test with a fixed message, and the EXPECT_EQ on childCount never runs. If it throws NamedException, the catch checks that the reason mentions "defalutValue". So the message check only runs on one path, and in the other path the count that matters is never checked. A fatal FAIL also ends the test early.

I'll capture e.reason() into a QString declared before the try. Then I check it after the block, together with the count of 2. A load that doesn't throw leaves the reason empty, so the contains check fails with that empty string as context. The count is still verified either way. This follows the same capture-then-assert pattern being used in the loading test's failure cases. The test should pin down both that the error names the missing element and that the two good children before it are kept.